The sound options have no way to choose what plays under the singing. Songs that ship an instrumental track always play the full mix, vocals included, which singers often don't want. Add a "backing track" choice to the sound options: full song, or the instrumental when the song has one. It should be saved in config.ini like the other sound settings, and a fresh config should default to the full song.

The sound options screen currently holds nine select rows, ending with the pitch detector, then the calibrate button and exit. The new setting becomes a tenth select, placed right after the pitch detector, so the calibrate button moves down one row. That is why this script test, which walks into the sound screen and presses Down to reach the calibrate button, now needs ten presses instead of nine. The other screen test also counts on the layout: its interaction count goes from 11 to 12. Where it used hard-coded indices like 9 for the calibrate button, I'm switching to expressions based on the new select's field plus one. That way the next row added doesn't break it the same way.

The starting config.ini string in this test file has to carry the new key too. I'm appending BackingTrack=Full to the [Sound] section after PitchDetector, matching how the settings are written out. The settings struct gets an int defaulting to 0, meaning the full song. Whether the saved config writes the key exactly in that position still needs checking against the writer. The calibration test should keep pinning down that the measured delay is saved and the flow returns to the main menu with the extra row in place.